The plain-data check tests raw enum order (`shape <= Shape::kStr`) in two places to decide whether a value is a scalar with nothing inside it. The same fact is also encoded elsewhere. That meaning should live in one named place, so that reordering `Shape` cannot quietly break these checks.

Right now `check_value` and the array loop in `check_container` both depend on every shape up to and including `Shape::kStr` being a scalar that is read in place. One returns `Plain::Yes` early. The other skips the recursive `check_container` call unless `item > Shape::kStr`. The header already has a similar pair of predicates, `reads_in_place` and `converts_quietly`. I'm replacing them with a single `is_plain_scalar` that states this boundary, and calling it at both sites. Adding one more ad-hoc comparison would be the wrong move. The logic stays the same: the predicate is still `shape <= Shape::kStr`. Only the name and its single definition change.

I need to search for any remaining callers of the two removed predicates, because they will no longer compile. The NumPy bool name and module checks are being pulled into shared helpers in the same pass. Tests should confirm that ints, strs and the other scalar shapes still come out plain without any walk, that a list mixing scalars and containers still recurses into the containers, and that a non-plain nested item still produces `Plain::No`.